The keyboard panning handler for the preview picture is a long switch in which every arrow and page key repeats the same "move this bar by this step" call, and Home and End each repeat nearly the same two-step block. It is hard to read, and adding or checking a key means copying boilerplate. I want the handler to be compact and table-like, so the key-to-movement mapping can be read at a glance. What users see must not change: arrows, Page Up/Down, Home/End and Ctrl+Home/End pan exactly as today, and other keys are still passed on.

Today `panByKey` switches on `event.key()`. Left and Right move `HScroll1` by its single step, Up and Down move `VScroll1` by its single step, and Page Up and Page Down move the vertical bar by its page step. Every arrow and page case calls `moveBar` with the current value plus or minus a step and returns true. Home sends the horizontal bar to its minimum and End to its maximum. With Ctrl held they also send the vertical bar to its minimum or maximum. Any other key returns false. The six stepping cases differ only in the key, the bar and the signed amount, which is why the switch looks so repetitive.

I plan to describe those six keys as a small local array of key, bar reference and signed step. A loop finds the matching entry, calls `moveBar` on that bar with its value plus the step, and returns true. Home and End don't fit that shape, because they go to an edge rather than by a step and depend on Ctrl. So they get one shared block that picks maximum or minimum from whether the key is End, and moves the vertical bar the same way only when Ctrl is held. Any other key returns false before that block, which keeps today's fall-through. I'm not using a map or a separate helper, since a plain local array keeps the mapping next to its one user.

The steps are read when the handler runs, as before, so a change of single or page step is still honoured. Ctrl still has no effect on the arrow and page keys. Clamping at the ends stays with `moveBar` and the scroll bars, as it does now. A test should press each of the six stepping keys and check that only the right bar moves, by the right signed amount. It should check Home and End with and without Ctrl, and check that an unrelated key returns false. The existing keyboard panning test probably covers part of this, but it still needs a look.